When a keyframe chunk's encoded body runs past what its 4-byte big-endian length prefix can hold, the native keyframe encoder silently writes a truncated length and returns a body the Python side would reject on reading. The encoder should instead report that it cannot frame the state, so the binding hands back None rather than a malformed body, and callers can fall back or refuse cleanly instead of persisting something unreadable.

Today ChunkWriter::close_chunk backpatches each framed chunk's length by shifting the size_t length into four bytes. Anything above UINT32_MAX just loses its high bits, so the prefix lies, and state_keyframe still returns the digest as if all went well. The Python binding wraps whatever bytes came out. Chunks are bounded by entry count, not bytes, so large values can push one chunk past 4 GiB. I'll have close_chunk record a too_long_ flag when length exceeds UINT32_MAX, make finish() return whether every chunk fit, and change state_keyframe to return std::optional<uint64_t>, with nullopt on overflow. I'd rather not throw: the call runs with the GIL released for big snapshots, and an optional keeps the failure explicit at the boundary. Aborting early at the first oversized chunk would save work but complicates the writer; finishing and then reporting is simpler and the case is rare.

The unframed path (a single [sets, {}] when total fits one chunk) writes no length, so the flag only matters when framed_. The header needs <optional> and a note that nothing comes back when a chunk is too long, and the binding must check the optional before building bytes, returning None, and dereference it for the digest. Other callers of state_keyframe probably exist and need a look. A test should pin that a chunk of exactly UINT32_MAX bytes still succeeds and one byte more yields nullopt/None, likely via a smaller injectable limit since real 4 GiB buffers are impractical.